Every game played in the window is lost once it ends. Nothing notes the player's inputs or the game times they landed at. So a finished game cannot be kept for a later replay, and the end-of-game results have no account of it to hold. Each input that actually reaches the game should be noted with its game time. A quit that ends the program should leave no kept game. The result shown at game end should come with the kept game.

Right now GameDriver::input takes an opaque std::function<bool()>. Every caller builds a lambda around game_.clickStart, clickChange, clickCard(slot), chooseQuit or clickFinalBonusClose. Because of that the driver runs inputs without knowing what they are, and there is nothing it could hand to a recorder. I'm changing input to take an InputKind, which comes from recording.h, and applying it through applyInput. That gives the driver a named input it can report. The old body moves into a private run(action). Ticks due before the input still run first, so inputs and ticks meet the game in game-time order, the same order a replay will use. I take the time from game_.scheduler().now() inside the call, not from gameNow() beforehand. That is the time the input truly ran at.

I'm adding setInputListener, and it fires only when the input reached the game. A refused input, or one blocked by a modal box or by shutdown, is not reported. A Quit the player confirms ends the game, and that game is not kept, so I skip the listener once game_.ended() is true. The unload step used to sneak in through the same lambda path. It isn't a recordable input, so it gets its own closeProgram() built on run. Every caller and test moves to the enum, and MainWindow wires the listener to its recorder. A test should check that refused and modal-blocked inputs are never heard, that heard inputs carry the right game times, and that a confirmed quit records nothing.